The progress window that appears while a level is loading often stays blank or never visibly updates. The load runs on the GUI thread without yielding, so on a real display the window is frequently not mapped yet when the load starts. Even after that, the gauge's repaints tend to reach the screen only once the load is over. Users should see the progress window appear before loading begins and watch the gauge advance during the load, not jump to the end afterwards.

Right now `showCentred` shows and raises the window, then calls `processEvents` once with user input excluded, and after that the long extraction begins. That single pass assumes the window is already on screen. On a real windowing system, though, the window is mapped a moment after `show()` and the system reports it later. So the load can start before the window is exposed, and every repaint the gauge asks for goes nowhere. The progress callback in `extract` only calls `gauge_->setProgress`. Even when that repaints right away, the drawing may sit in the client's buffer until control returns to the event loop, which only happens when the load finishes.

I plan to poll until `windowHandle()->isExposed()` is true. Each round runs `processEvents`, still excluding user input, and then sleeps briefly, so the main window keeps painting while we wait. The wait is capped at one second, because headless or odd platforms might never report exposure and a hang before loading would be worse than a blank gauge. After the loop I do one more event pass, call `repaint()` synchronously, and flush with `QGuiApplication::sync()`. I'd rather not run the event loop during the load, because letting events run mid-extraction could re-enter other code, yet `QGuiApplication::sync()` itself calls `processEvents` before and after syncing with the window system, so each flush runs the event loop too. For the same reason, the callback flushes only when `DisplayedPercent()` changes, so we don't sync on every tiny progress tick. That method's name is capitalised differently from `setProgress`; I should check the gauge class actually provides it.

Testing this well needs a real display. At minimum, a test should confirm that `showCentred` returns within about the cap when exposure never comes, and that the flush runs once per percent change rather than once per callback.